When an engine install is killed partway, it leaves a staging folder of hundreds of megabytes in the engines folder, and nothing clears it away. The next launch's cleanup of stale leftovers should remove such stages straight away, without waiting for any age threshold. It must never touch a stage while an engine install is still running, because that stage is still in use.

Today `WayloftSessionManager::removeStale` clears stale leases and their signal folders, projections, import and install stages, command scratch folders no running call holds, and temporary files. Everything except the leases and their signal folders waits until it is older than kStaleAfter. Nothing there looks at the engines folder, so a `.stage-<uuid>` folder left by a killed engine install probably stays until someone deletes it by hand. An age cutoff is the wrong rule for it anyway. The stage is large, and the install lock says exactly whether an install still runs. So at the end of `removeStale` I construct an `EngineManager` from `paths_` and `runner_` and call its `removeAbandoned`. I keep the lock-aware logic with the engine code, because that code owns the lock and the stage naming. I also need to check that `removeAbandoned` never throws, since `removeStale` promises never to fail. The header comment on `removeStale` changes to mention engine stages, and so does the file's opening comment.

The test should pin down both sides. It writes a stage holding a payload file and the install lock file. It holds the lock with `flock(LOCK_EX)` on an open descriptor, then calls `begin`, and the stage must survive. After closing the descriptor, a second `begin` must remove the stage, and the lock file itself must remain.